Saving an exam currently counts its questions as asked, and grading the resumed exam counts them again, so every saved exam is counted twice. The exam clock also advances per timer tick rather than by real time, so stalls or late ticks skew elapsed and remaining time. A saved exam should be counted once, when it is finally graded, and its time should follow real elapsed time across a save and resume.

Right now, SaveAndEnd records the times-asked counts, and grading the resumed exam records them again. The session tests call this "the documented double count," with Counts{2, 2, 2} and WrongCount 2. In this end-of-exam test, after the retries and the final save, the on-disk counts read {1, 1, 1, 1}, which means saving alone has already counted every question. The plan is to move the counting so it happens only at GradeAndRecord. A save then leaves the on-disk counts at zero, and this test should expect {0, 0, 0, 0}. A comment will note that the questions are counted when the exam is finally graded.

The clock is the second half. TickElapsed and the window timer currently add a second per call. I want elapsed and remaining time to come from an injected clock. That way a late tick still measures the real gap, and the remaining time stops while the exam is paused or stopped. Because of that, this test has to advance the fake clock by one second before each TickElapsed, or ElapsedSeconds() won't reach elapsed + 1. Other fixtures need the same treatment: the ticks() helper, and time-outs that now show the real elapsed time. In the session tests, a save has to carry the elapsed time across close, a time gap, and resume without counting the time away.